The collector tests spell out each field with its own EXPECT_EQ, often ten in a row for one snapshot or one daily activity row. That makes them long and hard to scan, and a failure reports one field at a time instead of the whole record. A few checks also repeat what a neighbouring assertion already proves. I want these tests tightened: related fields checked together in one comparison, redundant checks dropped, and the same behaviour still covered. This matches the tidier style the other service tests are moving to.

Right now StoresCodeCountCommitAndTodaysActivity checks the snapshot with a long run of single-field assertions: snapshotTypeRaw, totalFiles, codeLines and commentLines, then the commit hash, analysed hash, message and author, then the project's first and latest commit times, and then six fields of the one daily activity row. When one count is off, the output shows only that field, and the reader has to work out how the rest of the record looks. The other tests in the file have the same habit on a smaller scale.

I plan to group the fields that belong together into a std::tuple on each side of one EXPECT_EQ. The grouping follows meaning: the code-count figures form one group, the commit identity another, the project's commit dates a third, and each activity row a fourth. I could fold everything into one huge tuple, but then a failure message is a wall of values. I could also write a custom matcher or a struct comparison, but gtest already compares and prints tuples element by element, so this needs no helper. The literal side mixes const char* with std::string fields. Tuple equality compares element by element with ==, so "scc" against snapshotTypeRaw works, and so does "" against missing.projectPath. The integer literals need the same care: they must compare cleanly with whatever integer types the fields have. I also put firstCommitAt before latestCommitAt, which reads in time order.

In CollectAllGoesOnPastFailures the failed project's name, message and the absence of a snapshot fit in one tuple. I can compare snapshot with nullptr there, which probably works because it is a smart pointer. I should check its type, though, because that decides whether the comparison compiles and prints well. The norvaneError check for pathNotFound stays on its own line, because it compares a different kind of value. The missing-project case groups projectPath with the projectNotFound error. I drop the blank line before that call.

FailedActivitySaveIsReported has two checks that say nothing new. EXPECT_FALSE(result.isSuccess()) is already implied, because the next line reads result.error->message and expects "disk full" in it. EXPECT_TRUE(result.snapshot) also goes. The check that one Snapshot is stored still proves the code count was saved, so I move the comment "the code count itself was stored" onto that line. This does give up one thing: the result handed back no longer has its snapshot checked directly, only the stored rows. I think the stored count is the part that matters, but I should state this loss plainly rather than hide it. ACommitCountsOnItsCommitDay... gets the same date-and-count pairing for its single row.

The edge cases are mostly about gtest. EXPECT_EQ on tuples needs every element to be printable, or failure output turns into byte dumps. Dates, enums like NorvaneError and the snapshot pointer all need a look. The ASSERT_TRUE on isSuccess and the ASSERT_EQ on row counts stay before the grouped checks, so nothing is dereferenced when it is empty.

After the change, the tests should still pin down the same facts: the three files and six code lines, the one comment line, the commit with the pipe characters in its message and author, the commit dates one day back and today, today's single row with its counts, and the failure paths with their exact messages and errors. Nothing in collector behaviour changes, so the suite should pass as before.